Channels that have no logo in the playlist show a blank image square in the channel bar, even when the TV guide loaded for them lists an icon for the channel. A channel's logo should come from its guide's icon when the playlist gives none. The guide's channel is found the same way now-and-next is found: by tvg-id first, then by name. When an address guide refreshes, the logo should follow the new edition. This matters because many playlists leave out logos, while guides often include them. Without it the bar looks bare and channels are harder to pick out at a glance.

Right now the guide presenter answers only programme questions: now-and-next by tvg-id, then by name. The channel's icon element in the XMLTV is probably dropped on import. I want the presenter to answer a logo query too, Logo(tvgId, name). It should match exactly as NowNext does, so a channel that gets a programme title also gets that guide's icon. A channel that matches nothing gets an empty string. Reusing the same matching keeps the two answers consistent. A separate lookup could pair a channel's programmes with another guide's icon, and this avoids that.

In the presenter tests, the Guide helper builds the one-channel fixture. It needs an icon argument with a default web address, placed inside the channel element. The existing cases in FileGuideAnswersNowAndNextByTvgIdThenByName then extend for free. Wherever a case expects a now title, the logo should be that default icon, and wherever it expects none, the logo should be empty. That ties the logo's matching rules to the now-and-next rules without listing new cases.

The riskier part is refresh. Answers are probably cached alongside the now/next cache. After an address guide re-imports, a stale cached logo would keep the old edition's icon. So in AddressGuidesUpdateWhenADayOld I make each served edition carry its own icon, named after the version number. I check the logo after the first fetch and again after the day-later fetch, so the second edition's icon replaces the first. The guide window part emits a change signal when the guide changes, so the bar can repaint. It also has to return an empty logo when no presenter exists yet or any more.

Import has its own edge cases, and the store tests cover them. A channel can have several icons, so I keep the first one that is a web address. Empty src values, local file paths and ftp addresses are skipped, and matching http or https should ignore case. The programme may come before the channel description, so the logo has to be stored on a channel row that already exists. The logo cache must clear when full and after a re-import. The bar test should show a guide icon in the channel bar, checked by colour, for a playlist entry that has no logo of its own.